GEDCOM export is being extended to write GEDCOM 7.0 as well as 5.5.1. One gap needs covering: the multimedia object lists attached to people and families. Today they are only checked for round trips in 5.5.1 exports. When a tree is exported as 7.0 with objects enabled, the object lists must come back byte for byte on import. People without objects must stay without them. The import log must not complain about unknown subordinate tags. Otherwise 7.0 exports would quietly lose or corrupt attached media.

The objects exchange tests export through a helper, Export, that fills a GedcomExportRequest. It sets exportObjects and exportProgramData, supplies an openObjects callback, and writes to a temp path. It has no way to ask for GEDCOM 7.0, so none of the object tests touch the new 7.0 writer. The export options now carry a gedcom7 flag. The cheapest route is a defaulted fourth parameter on Export, which leaves every existing caller on 5.5.1. I'd rather do that than copy the helper for one test.

In 7.0, a custom tag is expected to be declared in the header's schema. So the test should look for two things in the text: a "2 TAG _OBJS https://" line, and at least one "1 _OBJS " record line. That pins down that the lists travel as declared program data. I deliberately don't fix the URI beyond its scheme. The test then imports the file into a fresh Files and requires kImportDone. It asserts the log has no "SubTag" entry, which would mean the importer treated the tag as unknown. John's and the family's lists must equal the originals when opened, and Mary must still have hasObjects false. I leave out the 5.5.1 test's re-export-equals-text check here. The point is that the lists survive, and whether the 7.0 output is identical byte for byte after a second pass probably still needs a look of its own.